Logging in over ODBC can hang without limit when a driver ignores its login time-out or the server never answers. A user's cancel request is also ignored until the driver returns. Logins should give up soon after the configured time-out, or wait without bound when it is 0. A cancel should end the wait at once. Separately, the OdbcDriver setting should accept only a driver registered with the driver manager, and the error should list which drivers are registered.

Today `TOdbcConnection::Open` calls `SQLDriverConnectW` directly on the caller's thread. It only sets `SQL_ATTR_LOGIN_TIMEOUT` and trusts the driver to honour it. If the driver doesn't, nothing can end the wait, and no cancel flag reaches that far. I can't interrupt the blocking call itself, so I will run it on a detached thread. The caller waits on a condition variable in 100 ms slices, checking a `TCancelFlag` passed in as an optional pointer and a deadline of the time-out plus a margin. I will add a header constant `LoginMarginSeconds` of 3 so callers can quote the real bound. The hard part is ownership. The call state lives in a shared_ptr. Whoever finishes last, the caller giving up or the driver returning, handles the cleanup. A login that is abandoned after it succeeds must be disconnected and its handle freed on that thread. The connection string's UTF-16 copy must be zeroed there too. With time-out 0 only a cancel or the driver's return ends the wait.

The header only needs a forward declaration of `qm::TCancelFlag`. Callers that want cancellation must pass the flag along, and that still needs a look. For driver checking I will expose `OdbcDrivers()`, which reads the registered names without loading any of them. Tests should cover three cases: a hung login is abandoned near time-out plus margin with the HYT00 message, a cancel ends the wait promptly, and a late success is still disconnected and freed.